The number fields of a plan row (number, offset, length) are read by a private decimal parser in this file. It accepts a leading "+" or "-" and checks range through the integer type it is given. Other parts of the project probably read decimals too, and each keeps its own rules for signs, "," groups and bounds. Plan-row numbers should follow the same rules as the rest of the project. Malformed or out-of-range fields should still fail as "not an integer", with the field shown for display.

Today ParseDecimal<Int> strips one leading '+' and hands the rest to std::from_chars for the requested type. It rejects an empty field, a parse error or trailing characters by calling ThrowNotInteger with the field converted from CP932 for display. The int32_t instantiation gives overflow checking for number and length. The int64_t one covers offset. This works, but the syntax is defined only here. A shared decimal facility in common/decimal.h can state the accepted syntax as data, so plan rows should use it instead of repeating the rules.

I'll define two constexpr DecimalSyntax values. One allows plus or minus and is bounded by kInt32Min and kInt32Max for the 32-bit fields. The other allows plus or minus with what are presumably the default 64-bit bounds, which is worth checking in decimal.h. A small wrapper, ParsePlanField, turns an empty optional into ThrowNotInteger, so callers see the same error as before. Because the shared parser returns std::optional<int64_t>, the 32-bit fields need a static_cast. That cast is only sound because the syntax already enforces the int32 range. I prefer this to a templated wrapper because the range then lives in the syntax, not in the C++ type. The negative-offset and negative-length check after parsing stays as it is. The now-unused <charconv> and <limits> includes can go.

Tests should pin down the edge cases. "+5" and "-5" must be accepted. "", "+", "1,000", " 1" and "1x" must be rejected as not an integer. Values just past the int32 range in number or length must be rejected, while a large offset within int64 is accepted. I also need to confirm that the shared parser's sign handling matches the old behaviour, for example whether "+-1" or "-0" are treated the same as before.